When a Pilvo returns only part of its settings record, the command-line tool carries on as if the whole record had arrived. The missing bytes read as zeros, including the MAC address and serial number. `write` could send those zeros back to the device, and nothing warns on `read`, `list` or `show`. Selecting a device by `--serial` can also match or miss on a zero serial.

Separately, a multi-line "permission denied" hint breaks the tab-separated `list` table. Read and write failures also give no cause.

The tool should refuse to write a partial record and warn when it only reads one. It should never claim to know a serial it did not receive, and it should keep `list` rows on one line.

Today `Device::Name()` always formats "serial N (node)" from `m_SerialNumber`, even when that number came from bytes that never arrived. `ConnectDevice` adds every connected device's serial to the list of serials it found. `List` prints the connect error straight into the last column of the tab-separated row. `DeviceJson` reports node, serial, MAC and settings, with nothing saying whether the record was whole.

The object already knows the difference through `IsRecordComplete()`, so the information exists. The CLI just never looks at it. In the simulation, a short feature report (`readResult` of 1 + 10) leaves a `DeviceRecord(1001)` looking like a device with serial 0 and an all-zero MAC.

One option is to treat a short report as a failed connect, so it behaves like the permission error. I don't want that. `read`, `list` and `show` can still usefully show what did arrive, and they should exit 0 with a single warning naming the node and saying the missing bytes read as 0. `read --json` and `show --json` gain a `record_complete` field, so scripts can tell without parsing stderr.

Writing is different. Every byte goes back, so a partial record would overwrite the MAC and serial with zeros. `write` has to stop with EXIT_DEVICE and an error that says why. That applies under `--dry-run` too, since a dry run should not promise a write that would be refused. It should also leave no backup, because a backup of a half-record is not something anyone should restore. That refusal in the write path still needs adding alongside the read-side changes.

Naming follows from the same fact. When the record is incomplete, `Name()` should give the node alone, since "serial 0" would be a lie. In `ConnectDevice`, a partial device must not go into the found list. Instead it belongs with the unreadable ones, under the message "only part of its settings record arrived". Then `--serial 1001` reports that it cannot tell which Pilvo has that serial rather than saying the serial is absent, since 1001 may be sitting in the missing bytes.

For the table, I could shorten the permission hint itself. But the multi-line form reads well on stderr, so I'll flatten only in `List`. A small helper will turn newlines and tabs into single spaces, because tabs are the column separator. It will also collapse the runs of spaces that follow, so "Run:\n  sudo" becomes "Run: sudo". The read and write failure messages should carry the underlying cause, such as "Input/output error". Where that text comes from still needs a look, probably the OS error for the failed transfer.

The tests need to pin down several things:
- the flattened `list` row exactly;
- `record_complete: true` in the full JSON and `false` for the short report;
- the exact refusal text, exit status, empty stdout, nothing sent and an empty backup directory, for both `--no-backup` and `--dry-run`;
- the identical warning and exit 0 for `read`, `list`, `show` and `show --json`;
- the `--serial` message;
- the full read and write failure messages, replacing the old prefix-only check.

A small fixture that plugs the short device keeps these cases readable.